The book test suites each carry their own copy of the same setup and teardown: build the board tables, save the settings, apply the book defaults, then close the book and restore the settings. Keeping these in sync is error-prone. The suites should share one definition of that lifecycle so fixes happen in one place.

Right now BookLearningTest derives from testing::Test. Its SetUp calls InitBoardTestTables, SaveSettings(saved_) and SetBookSettingDefaults. Its TearDown calls CloseBook and saved_.Restore. It also owns a BookTempDir and a SavedGlobals. BookFileTest and BookChoiceTest repeat this almost word for word. LearnFileTest and PositionLearningTest carry most of it too, plus extra steps of their own. I want one shared base fixture in the book test helper header next to BookTempDir and SetBookSettingDefaults, holding dir and saved_, with SetUp and TearDown defined out of line. That means the header now pulls in gtest and saved_globals.h.

This file then derives from the base and drops its own SetUp, TearDown and members, along with the saved_globals include. Open() and path() stay unchanged and keep using dir. Fixtures that override the hooks must call the base versions. PositionLearningTest has to call the base SetUp before saved_.Save(...) and restore the working directory before the base TearDown. LearnFileTest now also gets InitBoardTestTables and CloseBook, which it did not run before. That is probably harmless but needs a check. The existing tests should pass unchanged.